Text measurement is duplicated. The device-context header defines its own measurer interface, Qt and fixed-width implementations, and an install hook, all keyed on the logical font. The project's shared text-measurement facility does the same job elsewhere. So a test that injects exact metrics into one measurer does not reach the other, and layout numbers can disagree depending on which path did the measuring. I want the device contexts to measure through the single shared measurer. One injected measurer should then govern all text layout, and the numbers tests rely on should come from one place.

Today this header declares `TextMeasurer` with `textWidth`, `lineHeight`, `ascent` and `averageCharWidth`, all taking a `LogFont`. It also declares the Qt-backed `QtTextMeasurer`, the test-oriented `FixedTextMeasurer`, and a global slot behind `installTextMeasurer`/`textMeasurer`. The Qt implementation turns the `LogFont` into a Qt font through `qFontOf` and caches the metrics of the last font it saw. `expandedTextWidth` takes a `LogFont` and expands tabs at stops of eight average characters. This is a second measuring system alongside the shared one in `support/textmeasure.h`. Anything that installs a measurer into one system is invisible to the other, and that is the problem.

I will delete the local interface, both implementations and the install hooks, and include `textmeasure.h` instead. The shared measurer works in terms of a `QFont` and names its width call `lineWidth(text, font)`. Its argument order is different, so call sites have to follow it. `expandedTextWidth` becomes a function of a `QFont` but keeps its tab-stop logic. I could keep the `LogFont` signature and convert inside each call, but that rebuilds a `QFont` on every measurement. The old code avoided that only with a function-static last-font cache. A better home for the cache is the context itself. I will give `DeviceContext` a `logicalFont()` accessor that returns the selected font in logical units, which is the form the measurer expects, and back it with a mutable `logicalFont_` optional next to the existing `fontCache_`.

The cache must be invalidated wherever the font can change. That means selecting a font object and restoring a saved state in `setState`, both of which already reset `fontCache_`. I also need to check other spots that touch `font_`. `deviceFont()` stays separate because it carries the device transform, while `logicalFont()` does not. Anything outside this file that called `installTextMeasurer`, used `FixedTextMeasurer`, or passed a `LogFont` to `expandedTextWidth` will break. Probably tests and some text-drawing code need to move to the shared API. I need to grep for those names and migrate them.

Tests should pin down three things. First, a measurer installed through the shared facility now drives device-context text extents and tab expansion. Second, tab stops still land at multiples of eight average character widths, including when there are no tabs and when a tab ends the line. Third, selecting a different font, or restoring state after a save, changes the measured result instead of reusing a stale cached font.